The C++ sources are formatted inconsistently with the JUCE-style layout used elsewhere. C-style casts are written with no space after them, as in `(double)x` and `(size_t)(n - 1)`. Braced initialiser lists have no inner padding, as in `{u, energyJ, ...}`. This code should follow the same whitespace conventions as the rest of the project, so an automatic formatting pass produces no churn and real changes stay easy to review. Nothing about the cycle search, resampling or wavetable behaviour should change. This is a layout-only cleanup across the sources, this file included.

This file holds the cycle search: `findCycle` plus its helpers `interpolate`, `refinedMinimum`, `shiftedDifference` and `truncSaturated`. It casts constantly. It converts ints to double for arithmetic, to `size_t` for vector indexing, and to `int64_t` for clamped offsets. Every one of those casts is written tight against its operand, such as `(double)lo + (double)best` or `x[(size_t)(frameStart + j)]`. The one non-empty braced initialiser, the `candidates.push_back ({u, energyJ, ...})` call, has no padding inside the braces. The code is correct, but it does not match the layout wanted for the project. When a formatter runs over the file, it rewrites dozens of lines at once, and that noise buries any real edit.

The fix is purely whitespace. Every C-style cast gets one space after the closing parenthesis, so `(double)x` becomes `(double) x`. A cast applied to a parenthesised expression becomes `(size_t) (n - 1)`. The braced list becomes `{ u, energyJ, ... }`. The other sources touched alongside this file get the same treatment: `resampleWindow`, the `bankBlend` and `waveBlend` helpers, `WavetableModel`, the sysex reader and the audio decoder. In the sysex reader, one line grows long enough that it wraps the `hvnfirmware::Bytes` constructor arguments. So the rule is being applied project-wide, not just here.

I could take the chance to replace these C-style casts with `static_cast`. The code suggests that option, because almost every cast is a plain numeric conversion. I am not doing it. It would be a real rewrite of expressions in numerically sensitive code, it would lengthen many lines and force more wrapping, and it would mix a semantic-looking edit into what should be a trivially reviewable layout change. Keeping the existing casts and adjusting only spacing means each changed line has the same tokens in the same order.

There are a few spots to check carefully. Nested casts such as `(double) x[(size_t) juce::jlimit ((int64_t) 0, last, i)]` inside the `at` lambda need a space after every cast, while the lambda capture `[&x, last]` stays untouched. Unary minus expressions like `-f * (f - 1.0)` and `-(f + 1.0)` are not casts and must keep their form. In `truncSaturated`, the conditional `value >= (double) limit ? limit : (int) value` must keep its operators and comparison exactly as they are. Some lines grow slightly, such as the return in `interpolate` and the `at` lambda. I should confirm they still fit the column limit, as that sysex line in the other file shows wrapping is expected when they don't.

Nothing outside the formatting needs to change in this file. The constants and thresholds stay identical, including the 11025 Hz decimation, the 0.02 + 1.25 × lowest dip rule and the 0.25 × largestEnergy cutoff. So do the control flow, the failure statuses and the early returns. Headers and declarations elsewhere are probably unaffected, but any style configuration that drives this should still get a look so future formatting runs stay stable.

For testing, the point is that behaviour is bit-for-bit unchanged. The existing tests for `findCycle` should pass without modification, and so should any tests for resampling and the wavetable blend. Results such as the start position, period and variation for a fixed input must stay identical, not just close. A useful extra check is that running the formatter over the file again produces no further edits, which pins the new layout in place.